The eraser shot's comet body is drawn as a plain bright sprite, not as its 3D comet model. The same is true of other effect projectiles. The eraser should render its comet model, tinted grey by its intensity and alpha setting. A sprite should still be drawn when the model isn't available. When the model's placement check says the shot shouldn't be drawn, the shot should be skipped entirely, including its glow. Weapons should look like their intended models and not like flat flares.

Right now Eraser::Draw adds an additive glow sprite offset from the shot's position. Then, while deleteCountdown is negative, it draws the body as a 30-unit sprite whose colour is eraser_alpha in the top byte and eraser_intensity repeated across the RGB channels. After that comes the smoke ribbon. Nothing 3D is drawn, even though a comet model is meant to represent the shot. I'll get the model through the shared effect-model lookup, effectModel(EffectModel::Comet). The other effect weapons are moving the same way, so I'll use the same lookup here instead of loading the model in this file.

Before anything is drawn, I call comet->SetPlacement with the shot's position and the perpendicular heading hs. If it returns false, I return early, so the glow and the ribbon are skipped too. That matches how the infector and the guided rocket handle it. For the body I fill an 18-entry light array with the grey level g. I set gConstantColor to the same alpha-and-grey value the sprite used, call comet->Draw with hs, and then restore the previous gConstantColor, because other draws depend on it. If effectModel returns null, the old sprite path runs unchanged, and the placement check is skipped because there is no model to ask. I'm leaving the render-state flags alone around the model draw. Only the glow and ribbon toggle translucent and additive, as they do now.

A test should check three cases. With the model present, the comet is drawn in grey and gConstantColor is restored afterwards. When placement fails, nothing is drawn. Without the model, the sprite fallback appears. The body should still be drawn only while deleteCountdown < 0.